Tests today reach into the waveform subsystem's private state header and its context accessors to check the generator's stored waveforms and the exported list. That ties the tests to internal layout. Callers outside the waveform's own files should be able to read what the generator holds through the public generator and list headers. The state header should stay internal.

Right now WaveformRecord is defined in waveform_state.h, and waveform_generator.h includes that state header. So anything that includes the generator header pulls in the whole WaveformGeneratorState. The tests then read GeneratorContext().store directly, using .at(file), .size() and .empty(). I want the dependency to run the other way. I'll move WaveformRecord into waveform_generator.h, which now needs only string, string_view and vector. The state header will include the generator header and keep just the store. Making the store's member public would leak the map type, so I'll add two small read accessors instead. StoredWaveform(name) returns a const pointer, or null if the name is absent, and stays valid until the store changes. StoredWaveformCount returns an int.

The lookup uses the store's find with a string_view. That probably needs the map to have a transparent comparator, and I still need to check that. The keys stay byte-wise and case-sensitive, exactly as added. The tests switch over: where they used .at, they dereference the pointer, which assumes the add succeeded. Where they checked size or empty, they compare the count with 1 and 0. The receiver and dirty-packet tests move to the waveform_list.h accessors, and the multi-analysis state gets the same treatment through its lookup header.